Today the gadget's parameter tree and the saved properties file are written as relative files into the working directory, which is the program's folder and not the user's to write to. They should go into the user's data folder instead, and the user should be told where the file ended up.

Right now SlProperty::saveToFile turns a file: URL straight into a path with toLocalFile. So "file:temp.bsp" and "file:properties.bsp" land in whatever the current directory is. When the program is installed, that is its own folder, so the write can fail. I want one place that resolves a URL to its real location. A relative local name should map into QStandardPaths' AppDataLocation, and that folder should be created first. Absolute paths should pass through unchanged, and a non-local URL should give an empty result. saveToFile should use that resolver. saveAllParams should return the resolved path, or an empty string on failure, so the window can show it.

In this test, setting the current directory to the temp dir no longer keeps the writes out of the home folder. I also need to point XDG_DATA_HOME at the temp dir. That way the gadget's temp.bsp resolves there and doesn't touch the real home. The check then reads the resolved path through localPath. It should pin two things: that the path lies under the temp dir, and that the file there is non-empty.